Someone trying the demo build cannot, from outside the process, make the call-history fetch fail or make the corporate directory reject the user's credentials. The error banners for those cases stay out of reach. The demo control channel should accept commands that start and end both conditions, so the error display can be shown and checked the same way tests check it.

The demo Service already exposes hooks such as setContactsReadOnly and setReconnecting, and the ZENT_DEMO_CONTROL socket maps one-word commands like "lose-service" onto them. Nothing covers XSI call-log retrieval failing or LDAP credentials being refused. The error model does not yet follow the call history or LDAP controller either, so it also needs connections to xsiCallLogsReceived/xsiCallLogsRetrievalFailed and to requestLdapCredentials/hideLdapCredentialsError, plus the LdapCredentialError entry in updateSessionStatuses. SessionManagerBase needs an xsiCallHistoryController accessor as well. I'm adding two toggles, failCallLogRetrieval(bool) and reportLdapCredentialsError(bool), and four commands paired on and off, mirroring the existing pairs.

I'm not faking the model state directly, because then the real signal paths would go untested. For call logs I set the controller's failure to NetworkError or NoError, so it only affects the next fetch and one already under way ends as it began. For LDAP I emit the controller's own signals from a queued singleShot, as setContactsReadOnly does, holding the controller by a QPointer where setContactsReadOnly holds a SharedPointer. Both return noSession when the session or controller is null. A test should check that each command reaches the matching model slot and that the off command clears the banner.